Sorting a large directory listing is slower than it should be. Every comparison of two entries walks their names byte by byte through the case-folding table, even though most names already differ within their first few characters. Listings of directories with many entries should sort faster, and the order must stay exactly the same: a-z taken as A-Z, then the raw bytes compared unsigned.

Today ListedBefore looks up UpperCaseTable and walks the common length of the two names, folding each byte before comparing. The rest of the function, which presumably breaks ties on length and then on the raw bytes, runs on every call. Sorting makes on the order of n log n calls, so a long directory pays for the same table lookups many times over. I can fold the first 8 bytes of each name once, in Take, and pack them into a uint64_t on TakenEntry. The first byte goes most significant, and positions past the end of the name are 0. Comparing two such integers then gives the same result as comparing the first eight folded bytes in order, so when the prefixes differ ListedBefore can return at once.

The awkward cases are where the prefixes are equal. That happens for names that match in their first eight folded bytes, for names that differ only in case, and for a short name set against a longer one whose extra bytes are 0. Zero padding cannot be told apart from a real NUL byte in a name, so on equal prefixes I keep the existing full comparison unchanged. It stays correct on its own. A test should pin down case-only differences, prefixes of each other, names longer than eight bytes that share a prefix, bytes at 0x80 and above comparing unsigned, and an embedded NUL if names can carry one.